A shutdown that arrives just after the server starts can hang the program. The app, the benchmarks and the test helpers each start listening on a thread and later stop and join it. If the stop lands before that thread is actually listening, the join never returns. Stopping at any moment after start must reliably end the serving.

Today every caller binds the httplib server, spawns a std::thread running listen_after_bind, and later calls server.stop() and then join(). As far as I can tell, httplib's stop only acts once the server counts itself as running. A stop issued before the thread has entered its listen loop is therefore probably a no-op, and the thread then listens forever. I could patch each call site with a wait-until-running, but there are four copies: the app's run, two bench servers, and the test running_server. So I'll put the start/stop pairing into one small type in web/serving.h. Its stop, and its destruction, must end the serving whether or not the listener has begun. All callers switch to it. The app and running_server keep it in a std::optional, since the app only serves when bound and running_server stops by resetting it. That also makes running_server's hand-written destructor unnecessary.

The test should pin the race itself. It binds with bind_to_any_port so ports never clash, constructs the serving, and stops it at once. It loops about twenty times so the narrow window is likely to be hit. A hang there is the failure.